Several menu commands still open a placeholder instead of their real windows: both applicant-browse commands, the cooperation choices, and the announcement kiosk. Each should open its actual window, and the test that lists pending placeholder commands should stop counting them as unfinished.

The ListsTheCommandsStillOpeningAPlaceholder test gathers the handlers that still route to a placeholder into `pending`. It then asserts that the handlers already wired to real windows, such as the MN3_5_x and MN3_6_1 clicks, are absent from that set. Once I wire up MN1_4_1Click, MN1_4_2Click, MN1_4_4Click, MN1_10_11Click, MN1_10_12Click and MN9_3_9Click, the test should prove the same of them. Otherwise someone could quietly revert one of them to the placeholder and nothing would catch it.

I add these six as a separate loop with its own comment rather than extending the existing initializer list. That keeps the grouping readable: applicant browse, cooperation, kiosk. Each EXPECT_FALSE streams the handler name, so a failure says which one regressed. The actual handler wiring and the new windows live in other files, and I still need to check that each of those handlers now opens a real window.